The file dialog filters for WAV, sample, CSV and PNG files put a space between the Japanese label and the pattern, e.g. "WAVファイル (*.wav)". They should read with no space, e.g. "WAVファイル(*.wav)", so the dialogs match the intended wording and the tests agree.

Today kWaveFilter, kSampleFilter, kCsvFilter and kPngFilter each hold a Qt filter string with a half-width space between the label and the parenthesised glob. The wanted text joins the label and the parenthesis directly. The pattern inside the parentheses stays the same, so only the label as shown to the user changes. Probably the glob is still found, because Qt pulls the pattern out of the parentheses. I keep the four constants as the one place that defines these strings and do not rewrite them at each caller. The kSaveFailedMessage text stays as it is.

Some text repeats the literals and has to change with them. The header comments next to the extern declarations and the example comment on TFileDialogRequest::filter need the new spelling. So do the tests that compare recorded dialog requests against literal strings: the CSV save, the sample load, the PNG graph saves and the data-driven rows for the wave and sample buttons. These tests should pin the exact filter string, together with whichever of the kind, the defaultSuffix and the initialDir each one already checks. I still need to search the project for any other copy of the old spaced form.